When several programming pods run at once, each needs its own copy of the loaded program, but today a loaded image can't be duplicated with independent data. We also need to change a single word of the program's flash contents at a given target address, for example a value that differs per board, without touching any other copy. An address outside flash should be reported rather than silently ignored.

CoffImage owns a byte buffer (`buffer_`, filled up to `dirtyEnd_`). Each `SectionRecord` keeps a `data` pointer into that buffer. A plain member-wise copy would leave the new image's sections pointing into the other image's buffer, so a write to one copy would show up in the other. I'm adding an explicit copy method rather than relying on copy construction. It guards against self-copy, calls `resetImage()`, copies only the used bytes (`dirtyEnd_` clamped to `kBufferBytes`) and rebases every non-null section pointer by its offset from the source buffer. It then copies the remaining fields as they are: summary, warnings, paths, `loadSerial`, format. The summary is not recomputed.

For the word write, I scan the sections for one with `inFlash` set where `address - startAddress < lengthWords`. Subtracting only after checking `address >= startAddress` avoids unsigned wrap. I store the value low byte first and return false if nothing matches, so RAM sections are never touched. Tests should check four things: editing a copy leaves the source unchanged, the copied section pointers lie inside the copy's own buffer, the byte order is correct, and addresses just past a section or in RAM return false. Whether stream offsets or checksums need refreshing after an edit still needs a look.